Reading a stream out of a compound-document container builds its bytes by appending one sector at a time, so a large stream makes the buffer grow over and over. The directory entry already gives the stream's size, so the space can be set aside once. The reserved amount must never exceed what the container data actually holds, because a damaged entry may claim a huge size. Results must not change: truncated or looping chains are still rejected, and streams still come back at exactly their declared size.

Today the stream reader sends a large stream through `chain` on the main FAT, or a small one through `chainIn` on the mini stream with 64-byte sectors. In both cases `chainIn` starts with an empty QByteArray and appends each sector as it walks the chain. It knows nothing about the final length, so a stream of many sectors goes through repeated reallocations. The caller already has `size` from offset 0x78 of the directory entry and, besides choosing between the two paths, only uses it afterwards, to check for a short result and trim with `left(size)`.

I'll pass the expected size down as an optional trailing argument, defaulting to zero, through `chain` and into `chainIn`, and reserve that much up front. I'm not trusting it blindly. The size comes from the file, and a corrupt entry could name gigabytes, so I cap the reservation at `data.size()`. A chain read from `data` can't honestly produce more bytes than `data` has. The default keeps the other callers unchanged: the root chain and the mini FAT chain still start with an empty buffer. Reserving only changes capacity, so the loop detection, the early stop past the end of the data, and the caller's size check all behave as before.

A test should read a multi-sector stream and a mini stream and get byte-identical results. It should also confirm that an entry with an absurd size still returns nullopt rather than attempting a huge allocation.